The XLSX reader has two small readability problems. Its XML event switch has two separate branches that do exactly the same thing, and it wraps the cell handed to the sheet builder in a move that probably does nothing. I want both tidied up with no change in what gets read.

In the streaming loop, the EndElement branch and the Characters branch each call end(xml) and then break. The Characters branch carries a comment saying that end() sorts the two apart by tokenType(). Having the same call twice suggests the branches differ when they do not. The cleaner form is to let Characters share the EndElement case label and keep that comment on the shared label, so the reason for routing text to end() stays visible. Splitting end() into a separate text handler would touch the parser's structure for no gain. This part is purely structural: the same function runs for the same token types.

In readSheet's per-cell lambda, the cell goes to SheetBuilder::put through std::move. I still need to check how put takes its argument. If it takes a const reference, the move is misleading and dropping it changes nothing. If it takes a value, dropping it adds a copy. That copy should be cheap, but I'd like it confirmed. Existing sheet-reading tests should pass unchanged. It is worth having one that mixes text and numeric cells and checks each cell's value afterwards.